The runtime error header does not follow the project's formatting rules. The access specifiers in RuntimeError sit at column zero, not indented two spaces, and the TypeMismatchError constructor is one long line past the column limit. It should be reformatted to match the style used everywhere else, with no change in behaviour.

RuntimeError puts its public and private labels flush left. Elsewhere the project probably indents access specifiers by two spaces inside a class body. TypeMismatchError declares its explicit constructor, default message and base initializer all on one line, and that line runs past the limit. A neighbouring struct, SubscriptError, already puts the RuntimeError initializer on its own continuation line. Nothing here is a logic problem. It is only a mismatch with the formatter's output, so running the formatter over the header would report changes.

I'll indent the two access specifiers by two spaces and move TypeMismatchError's initializer onto a second line, using the same wrapped shape as SubscriptError. I'm not touching names, the default "Type mismatch" text, the error codes, or number(). No test can pin down pure formatting. The check worth running is that a formatter pass reports no further changes and that the project still builds unchanged. Other headers may have the same drift, and that still needs a look.